Edit > Capitalize misbehaves on address panels and text boxes. For an address panel, each field is capitalized as a separate change, so the person on that side is updated partway through, one field at a time. Undo does not give back the exact texts or the person. When Capitalize is chosen while a text is being typed in, that text should be treated as if it were selected.

The wanted result is that capitalizing a panel is one atomic step that updates the person once. A text box should get capitals with each run keeping its style. Undo should restore the texts and the person exactly.

Today capitalizeSelection calls setStringForAddressPanel for each field of a panel, passing that field's personString in upper case. Each of those calls is its own change. The side's person may therefore be updated from a half-capitalized panel between fields. Undo then walks back through intermediate states rather than the exact original. Text boxes go through setStringForTextBox with the plain uppercased string, which probably loses the style runs. I plan to add a batch setter that takes a vector of category and text pairs and sets every field first. The person of the panel's side then takes the panel's texts once, the same way the document takes a person from a component. A field that was typed into keeps its text as typed. For undo, I will add keepPersonForUndo and restorePerson, which register the person exactly as it is now and leave the texts to their own undo. setCapitalsForTextBox will uppercase each run in place.

The clipboard side has to remember the object being edited before endEditText runs and add it to the selection if it is missing. Tests should pin down several things. Saved designs, outside their components, may differ only in the "Person To" or "Person From" key when a panel is capitalized. Undo and redo of Capitalize while typing must restore the text and the person exactly. The test's watched flag can go, since the person now always follows.